The core directory mixes general-purpose utilities with network-specific code. Claimed arrays, fatal errors, messages and the memory ledger are foundations rather than network objects. Record-number reading is text handling. These should live in their own layers so dependencies stay clear and core holds only network code.

This header is the dense LU factorisation used by the Levenberg-Marquardt learner. It includes claimed_array.h from core, and its comment on RowMatrix points readers to core/claimed_array.h for how Rows sizes a table as a whole. The claimed array and its claiming allocator are a general container that sits on the memory ledger. They have nothing network-specific in them, so the file is moving to a base layer alongside fatal, messages and memory. That layering is the point of the move. Headers in core pull in base, but base never reaches back up into core.

Here I only need to repoint the include and fix the comment reference so it names base/claimed_array.h. Every other includer changes the same way. That covers matrix.h, which includes lu.h, plus the learners, the weight file, the tests and the comments in memory.h that cite the allocator. Record-number handling moves to a text layer. When it does, it drops frameView and its forward declaration of Soma so that it no longer depends on core. The behaviour of this file does not change. The check is that everything builds and that no include of the old core path remains.